The post test that checks a failed write releases its context is flaky. When the loopback server is slow to reset the connection, the client can push the whole 4 MB body into the socket buffers first. The reset then shows up only in the response, so the expected write or end-request error may not appear. I want that test to reliably reach the cut while it is still sending. The catch-and-inspect helper should also stop being private to these test helpers.

Today FailedWriteReleasesTheContext adds a 4 MB parameter, starts the post against /form and calls Drive with 65536-byte steps inside the local Catch helper. It then expects HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST and an inactive context. The server probably resets after a few body bytes. That reset races with the client. If the server has not yet torn the connection down, the client's writes land in kernel buffers and succeed, and the failure surfaces late or in the response. The assertion on the code then fails only some of the time.

I don't want to widen the accepted outcomes, because that would stop the test from checking the write path. A sleep would only shrink the window. The cleaner fix is to step the client until GetPostStat reports at least the cut count of bytes posted, here 10. Each of those steps must return no response. After that I block on the server's WaitRequest(0) until it has recorded the cut request, so the reset has already happened. Only then do I Drive the rest inside the catch, where the next write or HttpEndRequest has to fail. This belongs in the shared header as StepToTheCut, since other cut tests will probably need the same wait. It uses ASSERT_EQ, so an early response aborts only the helper, not the test. That is still reported as a failure.

Separately, the CError and Catch pair is being replaced by a shared CatchError that returns the httpclientexceptionA itself. Every call site in this file and elsewhere has to switch from .dwCode to GetErrorCode(), and from sMsg to GetErrorMessage() compared with EXPECT_STREQ. The test should still pin the error code and that the post context is released.